Setting a date's zone to an infinite time (for example through a path such as d/zone: with a time of unbounded length) should be refused as an invalid argument. Zones built from blocks have the same issue when the time is non-finite or a day or more long. Today such values reach the zone arithmetic unchecked, and the resulting zone is meaningless. We want a clean error, plus a regression test that sets an infinite time into the zone field.

Today zone_of_value accepts any time! cell. It takes fmod of the float by 86400, truncates by 3600 to get hours, and builds the zone field. With an infinite or NaN value, fmod gives NaN, and converting that to int32 is undefined, so the zone comes out as garbage. I am adding an isfinite check next to the existing type check, so it raises invalid_arg, the error the setter already uses for a wrong-typed zone. date_from_block has the same hole in its time branch. There I am refusing anything whose absolute value is not below 86400, with bad_to_arg. Writing the bound as a negated less-than also rejects NaN. A separate isinf test would not do that, and wrapping into range would quietly change what the caller wrote.

For the test, the field-setter helper can only build a value from loaded text or spell out none, and I don't think load can spell out an infinite time. So I am special-casing the string "infinite time" to push T(HUGE_VAL), the same way "none" is already spelled out, and including cmath for HUGE_VAL. Then a row in DateSettersRefuseWrongValuesAndYearsOutOfRange can expect invalid_arg for the zone field. A NaN row or a block-construction case would be good follow-ups, but I am not adding them here.